The restore code keeps several private copies of the same path helpers across its files. These include finding a path's parent folder, taking its last component, trimming trailing slashes, joining a folder and a name, and testing whether one path lies beneath another. The copies can drift apart and give different answers for edge cases like "/" or a bare name. Restore should use one shared set of path rules so every part treats paths the same way.

In this file, RestoreManager has its own anonymous-namespace parentOf. It returns "" when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. saveChoice uses it to pick the run root for a single-file restore. startRestoreSingleFile uses it to find the folder whose free disk space is checked against the entry size. The same function appears word for word in other restore files, next to duplicated nameOf, withoutTrailingSlashes and joinPath helpers, plus a hand-written "covers" prefix check. I want all of them to call one engine-level PathRules header, so I drop the local copy here and call PathRules::parentOf.

The shared parentOf has to keep exactly these semantics. The single-file root and the disk-space lookup depend on the "" and "/" cases. A test should pin down parentOf for "/a", "a", "/a/b" and "a/b". RestoreTarget keeps its own folderOf, which returns "." for a bare name. I leave that one alone because its answer differs from parentOf's. The sibling files switch at the same time: join replaces joinPath, lastComponent replaces nameOf, and isBeneath now drives covers. Tests should also check that isBeneath matches only whole components, so "/ab" is not beneath "/a". They should check that a root of "/" covers any absolute path, and that trimming slashes leaves a bare "/" untouched.